The explore screen has no right-click menu. Right-clicking the screen does nothing, and right-clicking a caption box brings up the text box's own editing menu. Alt+A, Alt+H and Alt+U are sent out one by one, with nothing tying them to a menu. Alt+P does nothing unless the detailed map is showing, and F1 is not handled on this screen at all. I want a proper popup menu for the explore screen, covering about, help, printer set-up, printing the current view and minimising. The keys should do exactly what the matching menu items do, so the two can never disagree.

Right now `altKeyDown` emits four of the screen's own signals. `aboutRequested`, `helpToggleRequested` and `printerSetupRequested` are emitted unconditionally. `printMapRequested` is emitted only when `CurrentView == 0`, so Alt+P on any photograph view is silently swallowed. In `FormKeyDown`, F1 shares the Meta/Alt case and returns false, so this screen never acts on it. `TZMExplore` has no `contextMenuEvent` override. The caption boxes built by `captionBox` are read-only `QTextEdit`s with the default context menu policy, so a right-click over a caption opens Qt's text menu rather than anything of ours.

What's missing is a single place that owns these commands. I'll give the screen its own menu object, built in the constructor and holding actions for About, Help, Printer Set-up, Print and Minimise. The keys will call `trigger()` on those actions instead of emitting signals. I could keep the screen's signals and have the menu items emit them as well, but then the same command would live in two places. Triggering the action means a key and a click always run the same slot. It also means the signals for about, help and printer set-up move onto the menu, and the screen's versions go away. `printMapRequested` stays on the screen because when the map is showing, the map prints itself. Alt+P becomes a branch: on the map view it emits that signal, on any other view it triggers the menu's Print.

A few edge cases matter. Because the caption boxes eat right-clicks, I'll set them to `Qt::NoContextMenu` so the event goes up to the screen. `MapButton` is the opposite case: its right button is used to peek, so it gets `Qt::PreventContextMenu` and a right-click there never pops the screen menu. `contextMenuEvent` will do nothing while `Startup().Quitting` is set, so no menu appears during shutdown, and it also checks the menu pointer as a precaution. F1 gets its own case and returns true after triggering Help, while Meta and Alt still return false.

Other code has to change too. The header needs a forward declaration of the menu class, a public `EPopupMenu` member, the `contextMenuEvent` override, and the three removed signals taken out. The window wiring must connect the help window, the about box and the map's printer set-up to the menu's signals in place of the screen's old ones. The map's Minimise request should go through the menu's minimise handler so both windows minimise the same way. Any other code that connected to the removed screen signals will need checking.

The Alt-key test needs updating. Alt+A should reach the menu's `aboutRequested` exactly once. Alt+P on view 0 should emit `printMapRequested` once. After `ShowView(1)`, Alt+P should open the print box once; a print-box responder that counts calls and returns false checks this without printing anything. `CurrentView` should still be 1 afterwards, confirming that Alt combinations never fall through to Next. F1 toggling help is also worth a test.